A settings hive that has even one bad line (a truncated key, a bad dword, stray binary bytes, a damaged header) cannot be used at all today. Every read returns nothing and every write is refused with BadHive. The only sign of this is a line on standard error that users never see, so the program quietly stops saving settings for good. A damaged hive should instead keep every line that still reads. The damaged original should be set aside where it can be found, and saving should work again. The user should be told once, in the application, which lines were lost and where the old file went. A hive that cannot be read at all should also be reported to the user.

Right now `ParseFile` reads the whole file and hands it to the strict `ParseHive`. If that fails, it calls `ReportBadHive`, which prints once per file to stderr, empties the tree and returns `BadHive`. `Apply` never writes over a hive that did not load. That rule protected the data but left the user stuck: one bad line costs every other setting and every future save. A failure to open or read the file is not reported at all. `ReadFile` just returns `IoError` without saying why.

The root of it is that the parser stops at the first bad line. I will give the hive parser a lenient mode that skips bad lines and records their line numbers. A damaged key line clears the current key, so its values are dropped and do not land under the wrong key. A damaged header no longer hides the rest of the file. When the strict parse fails, `ParseFile` runs `ParseHiveLeniently` on the text converted by `TextAsUtf8`. It keeps the original through `KeepDamagedFile` under a dated name, writes the salvaged tree back with `SaveAtomically`, and returns `Ok`. I prefer this to making the normal parser lenient everywhere. A clean file still goes through the strict path, and repair happens only when something is actually wrong, with a copy kept first. If either the keep step or the save step fails, I fall back to the old behaviour: empty tree, `BadHive`, file left as it is. The notice then says settings are not saved.

Repair writes the file, so it has to run under the hive's lock. `Apply` already holds `HiveLock` when it loads, so `ParseFile` takes a `locked` flag. `Apply` calls it with true rather than going through `Load`, so it does not try to take the lock a second time. On the unlocked path I take the lock and parse again from scratch. Another process may have repaired the file in the meantime, and whatever is on disk under the lock should decide. `HiveLock` and `SaveAtomically` are defined below the old `ParseFile`, so I declare them up front and move the definition after the `HiveLock` class.

To tell the user, `ReportBadHive` becomes `Notify`. It still reports only once per file per process and still writes to stderr, but it also queues the text for the program. `TakeRegistryNotices` drains that queue under the same mutex. The message lists at most five skipped line numbers and ends with ", ..." if there are more. It also handles the case where no line numbers were recorded, and it names the kept copy. Read failures now also produce a notice. The reason comes from `strerror`, or reads "it is a folder" for `EISDIR`.

The other parts follow from this. The hive parser needs its lenient variant, and the repair functions need a shared header. The converter's main window should pick up the notices before it runs and show each one in a warning box, so the user learns what was salvaged before anything else is written.

The old test that checked broken hives are never overwritten no longer describes the wanted behaviour. The new test should feed a set of damaged hives and check several things. The good settings before the damage survive, and lines after the damage survive where they are readable. Exactly one copy named with the ".damaged-" prefix appears, and the notice arrives once. Writes succeed afterwards. UTF-16 text should be covered as well, and probably two processes loading the same damaged hive to check the lock handling. The other hive should stay untouched throughout.